Once a period is closed, stock moves can still be recorded with a date inside it. A purchase, production run or adjustment can then silently change quantities and average cost that were already filed. Stock moves dated in a closed period should be refused, the same way journal postings in a closed period are refused.

Today record_stock_move only checks that move_date is a valid ISO date, where empty means today. It then updates the quantity, the average cost and the log line together inside tx. Nothing looks at whether that date falls in a closed period. Journal postings and voids are being made to refuse closed dates through require_open_period, so stock has to follow. A count taken at a closed date is part of what was filed.

I call require_open_period right after the date check and before tx opens, so a refused move stores nothing. The empty date needs care: require_iso_date treats it as today, so I resolve it to today() before passing it on rather than passing an empty string. The header comment on record_stock_move should say the refusal applies. Tests should pin down three things. A dated move inside a closed period fails and leaves the quantity, average cost and log untouched. A move in an open period still succeeds. An empty date is judged against today.